The media run tests are slow and flaky on a loaded machine. Building the ten-minute test video means encoding all ten minutes, which can take minutes on a busy box. Many steps also wait a fixed time before grabbing a picture or checking a label: a hovered card at full emphasis, a row's buttons, a video frame, a download status, "Cancelled", "Recording", a thumbnail. When the machine is slow, those waits are too short, and the screenshots or assertions catch half-finished states. The tests should wait for the state they care about, and the long clip should be cheap to make.

Today `longClip` asks `generatedMedia` to encode 600 seconds of `testsrc` and `sine` with libx264 and aac in one run. The encode is the expensive part. The result is only a long video that keeps playing while a test drives it, so its content does not matter. I can encode ten seconds once, with the same size, rate and codecs, and then have ffmpeg build the ten-minute file from it using `-stream_loop -1`, `-t 600` and `-c copy`. Copying packets costs almost nothing. Both files go through `generatedMedia`, so they are probably cached by name like the old one. I give the long file a new name so a stale 600-second encode from before is not reused under the old key. Looped copies can carry timestamp oddities at the joins. The players only need something that plays on, so I accept that, but it is worth watching the first run.

The other problem is the many `pumpFor` sleeps. The helpers `rest`, `moveTo` and `click` each add a fixed pump, and the tests add more before grabs and text checks (300ms, 600ms, 900ms, 1200ms and others). These are guesses. On a slow machine hover animations, image loads, status text and video frames may not have landed yet, so screenshots or `EXPECT_EQ`s read stale state.

For `moveTo` I can wait until the item reports that it saw the pointer. Items with a `hovered` property show it. I wait until `hovered` is true, and I accept items that have no such property, or that have `hoverEnabled` set to false, at once. Otherwise a plain item or a disabled control would never pass. A failed wait prints the item's objectName, which makes failures readable. `click` then needs no trailing sleep, because each caller already waits for the effect it expects. `rest` only moves the pointer to the corner. A tooltip closes when the pointer leaves its item, so its sleep goes too. I should check the grabs that follow `rest` to be sure no tooltip fade still shows in a picture.

Each remaining sleep becomes a wait on the condition the next line depends on. Before the results grab, the hovered card's `emphasis` must reach 1. Before the recordings grab, the other row's `recordingTrash` must be visible. Before the mini-player grab, `artworkPicture` inside the artwork must be visible. The "Cancelled" and "Recording" texts are checked with `pumpUntil`, streaming the actual text on failure. The held download's status uses `statusBecomes` against `row`. Both probably exist earlier in that test, but I need to confirm that `row` there is the first download row, as `downloadRow0` was.

Two points need care. The watching grab should wait for real frames. I look for `videoSurface` and wait on its `framesDrawn` count, and I skip the wait if the surface is missing, so the check does not fail in setups where it is absent. That property has to exist on the surface item, which needs checking or adding. The paused mini-player grab just drops its sleep. Its earlier expectations already pin the state, and a paused frame does not change.

A test run should show that no fixed sleeps remain on these paths. Every former sleep is now a named condition or simply dropped, some of them with a failure message, and the long clip is built from the short piece without a full encode. Running the suite under load is the real check that the grabs come out settled.